A crash or a quit mid-game currently loses everything since the last manual save. The game should quietly write an autosave at the start of each month, once the turn order is drawn, without telling the player or marking the game as saved. A game resumed from it should play on correctly.

Right now the only way a game reaches disk is saveGame. It tells the player when it fails, and it probably touches `dirty` and the game's own file as well. None of that fits a silent background write. So I want a separate writeAutosave that goes through encodeSaveFile with the measured window records and then writeFileSafely, same as saveGame, but leaves the flags alone and reports nothing. If it fails, the next month just tries again. The caller is shuffle, right after it calls shuffleTurnOrder and sets phaseStep to 2 and turnIndex to 0. It only writes when host().autosavePath() is not empty.

The catch is the order flags. missileSubOrdered and attackSubOrdered may still hold values from the last city's turn. A game resumed from the autosave has to start its city's turn with both clear, the way every player turn starts. I don't want to clear them in the live game, since that could change how the running game behaves. Instead I save both values, zero them while encoding, then put them back. A test should check that the written file has both flags at zero while the live game keeps its values, and that `dirty` does not change.